The layout placement code in PlaceAxis does not follow the project's formatting conventions. One case block puts its opening brace on the same line as the case label, and two long conditional expressions are wrapped awkwardly or run past the line limit. Please reformat these spots to match house style so later diffs stay clean. Behaviour must not change at all.

PlaceAxis works out a position and length along one axis from a near offset, a far offset and a size entry. Each can be Pixels, Relative (scaled by a fraction of parentSize) or Automatic. Three spots break the style used elsewhere. The LayoutKind::Automatic case in the far-offset switch opens its brace on the case line, while the rest of the file puts braces on their own line. The assignment to position from nearOffset is one long ternary. The Automatic length computation wraps inside the parenthesised ternary, which leaves the leading "parentSize -" hard to spot.

This is whitespace-only work. I move the brace to its own line. I break the position ternary before the colon so the two branches line up. I put "parentSize -" on its own line and indent the parenthesised ternary under it, so the subtraction reads cleanly. Every expression, the free/2 rounding and the early return false stay the same. No other code needs to change. Existing layout tests should pass as they are, and any formatter check should now report no changes for this function.